When someone edits the output window's stored size by hand, the options loader must read it the way a normal save would store it. Today it is only tested with values that a save produces. Odd values should get the same treatment: zero, negative, oversized, or extreme enough that position plus size passes 32 bits. They must never give a nonsensical or overflowing rectangle.

The existing test only feeds `LoadOutputRect` values that `SaveOutputRect` wrote, so every stored size has already passed the save-side clamps. A hand-edited entry written through `SetWndRect` can skip those clamps. A loader that forms the right and bottom edges by adding width and height to the position in plain int can overflow when width is 2147483647 at x = 1000. The same can happen with very negative values. I want the loader to judge the stored width and height on their own before it builds any edge. A size from 0 to 1500 wide and 0 to 1300 high is kept, as the first cases show. If either dimension is out of range, the default 300 by 200 is used for both, while the stored position stays as it is. Checking the computed rectangle afterwards would already be too late, because the sum has overflowed by then.

The test should pin down the inclusive upper limits, with 1500 by 1300 accepted and one past either rejected. It should show that zero passes and a negative width does not. It should also cover the two extreme cases. In the first, the edge would lie beyond 32 bits. In the second, x is the smallest int, the width is valid and the height is the smallest int. Both should load as the default size at the stored corner. That includes a right edge of the smallest int plus 300, which fits in 32 bits. I still need to confirm that `SetWndRect` writes the raw values without clamping.